Dragging elements on a busy page is slow. On every step, the page rescans every element and rebuilds the smart-guide targets from scratch. During a drag the selection and the other elements stay put, so this per-step work is wasted. Dragging should stay smooth however many elements the page holds.

Right now, each call to showGuides runs activeViews(), which walks m_puttyViews and collects the active elements. It then loops over every element again to build the target rectangles, adds the page's own guide targets, and runs the guide pass against all of it. That happens on every step of a drag. I want to gather this once when a drag begins and keep it in an m_drag context. The context holds the active list, prebuilt GuideTargets, and whether anything wraps text or belongs to a text group. While a drag is live, activeViews() should return m_drag->active rather than scanning again.

The risk is that this record goes stale. So any change to the selection or to the page's elements has to drop m_drag, and guidesChanged has to call endElementDrag. The other places that change the selection or the element list still need checking. Outside a drag, targets are still computed fresh. A test should check that guides found mid-drag match what a fresh search would find. It should also check that the active list after a selection change mid-drag reflects the new selection.